The logo step of a frame is passed the beat count and two flash values separately. In the live show it reads them from the shared atomics a second time, so the logos can see a different beat or flash from the one the frame was rendered with. The logos should use the same pulse snapshot as the rest of the frame, and that snapshot should be passed as a single value. The logo tests need updating to match.

Today DrawLogos takes beatCount, flashA and flashB as three loose arguments. The show loop fills them with fresh relaxed loads of the globals, after RenderFrame has already run on earlier loads. A beat that lands in between moves the logos while the scene still uses the older state. Meanwhile FrameState is getting a single pulse snapshot taken once per frame from the song, so I want DrawLogos to take that const MusicPulse& too. Then it cannot read different values from the frame. I choose this over keeping the three scalars and just passing the frame's fields, because one argument makes mixing sources impossible. It also keeps the signature in line with StillScene and DirectScene. The body reads pulse.beatCount and pulse.flashA and pulse.flashB, and the logic stays the same. The header comment should say that the pulse is the snapshot the frame was rendered with.

In this test file the Draw helper builds the pulse with designated initializers from flashA, flashB and jitter.lastBeat. The re-roll test passes only {.beatCount = 2}, so the flashes default to zero as the old literal zeros did. The tests should still pin down that two beats in one frame give exactly two draws, that calling again with the same beatCount gives none, and that the grid is left alone at position 0 and at positions of 4 or more.